The Add Column dialog still reaches its document through the table's own document pointer, and it has to close a statement that a failed schema reload leaves open. It should follow the other design dialogs, which find the document from the table's source.

Today the constructor gets the session from table->m_pDoc. OnApplied closes the session statement whenever m_table->LoadSchema() returns a negative result, so that the next action can run. The sibling dialogs now get the document with CDoc::Of(table->Source()), so this dialog should do the same. The schema reading is probably moving into the model loader, which finishes its own statements; the Create Table dialog no longer closes a statement after its failed reload either. Before I drop the CloseStatement call here, I still need to confirm that LoadSchema now leaves nothing open on failure.

After the change a failed reload stays unreported and leaves the rows shown before it. The table is still fitted to its contents and repainted in every case, and the comment should say only that. A test should force the reload to fail after adding columns, then check two things: the old rows are still there, and a following session action runs without an open statement getting in its way.